The test helpers that run the command-line tool are too narrow for the CalDAV account tests. Those tests need to feed the tool text on standard input, for example a password typed at a prompt. They also need to run it with a chosen environment, such as a session bus that has a keyring or one that has none. They also need to read back the files it writes.

Test programs also share the user's runtime directory. A test that starts or asks a running instance could reach the user's own Tardigo, or another test's. Each test program should be cut off from both.

The helper file today has two ways to launch the CLI. `runCli` starts `TARDIGO_CLI_PATH` directly. `runCliOnFullDisk` wraps it in `sh -c` with `trap '' XFSZ; ulimit -f 0` so that a write fails instead of killing the process. Both hand the process straight to `finish`, which collects the exit status, stdout and stderr. Neither can write to the child's stdin or set its environment, so the new account tests can't answer a password prompt. They also can't point `DBUS_SESSION_BUS_ADDRESS` at a private keyring bus, or at one with no keyring.

I'd rather not add a third copy of the launch code. I'll pull the full-disk decision into one local `start` function in the anonymous namespace. It takes the program, its arguments and a `fullDisk` flag, and either calls `process.start` directly or uses the `sh` wrapper with the program as `$0`. On top of that, `runProgram` takes any program path, which also covers tests that need to run something other than the CLI, and `runCli` and `runCliOnFullDisk` become thin calls into it. `runCliWith` sets the process environment and starts the process. It then writes the given bytes and closes the write channel so the CLI sees end of input and doesn't block on a read, and then finishes. Closing the channel even when the input is empty matters for the same reason.

A small `fileBytes` helper reads a file whole and returns an empty array if it can't be opened. The account tests probably use it to check that the password appears nowhere in the accounts file. That empty-on-missing behaviour suits that kind of check.

Instance tests are the other concern. `isolateTestProgram` already gives every test program private `XDG_CONFIG_HOME` and `XDG_STATE_HOME` from static temporary dirs. It doesn't touch `XDG_RUNTIME_DIR`, and the instance socket most likely lives there. So a test that asks for a running instance, or claims one, could talk to the developer's live Tardigo. Two test programs running in parallel could also collide. Adding a third static `QTemporaryDir` and exporting it as `XDG_RUNTIME_DIR` closes that gap. Child processes started with `systemEnvironment()` inherit it too.

Tests should pin down a few things. Input written through `runCliWith` reaches a prompting CLI. An environment override actually changes which keyring the CLI sees. The full-disk path still behaves as before. The single-instance tests never find a pre-existing socket unless they create one themselves.